While the progress window pumps messages, its event filter looks at every event that passes through, not only user input. Before a cancel, paint, timer and other non-input events get the same handling as keystrokes and clicks. The filter should let non-input events through untouched, whether or not the user has cancelled, and act only on input. This keeps the pump cheap and predictable.

Right now eventFilter first handles a Close on the window through OnClose. It then bails out only when no pump is running or the thread's loopLevel differs from m_nPumpLevel. Past that point, every event reaches either HoldAfterCancel or the code that follows it. Only HoldAfterCancel checks isInputEvent. So before a cancel, non-input events fall through to the rest of the filter, which was written with input in mind. I move the isInputEvent test up into the early-return guard. The Close check stays ahead of the guard, since a close request is not input and must still reach OnClose. HoldAfterCancel then gets only input events, so I drop its own check and reword its header comment to say so. In PumpMessages I also drop the static_cast on loopLevel(). I still need to check that m_nPumpLevel's declared type agrees, so that the != comparison with loopLevel() does not mix signed and unsigned.

A test should pump with no cancel and make sure timer and paint events are delivered normally. It should also check that a close request on the window still cancels. After a cancel, pending key and mouse input should still be held and later released, while non-input events keep flowing.